The command-line tool cannot run a room calibration. Today that is only possible from the window. Users want to start one from the terminal, pick the outputs, modules and target, and then keep or discard the result. Afterwards they need a readable or JSON summary of what was measured and corrected.

The report header declares one formatting function per command, such as SceneReport, ProfileReport and MemReport, and each returns text or JSON. A new calibrate command needs the same kind of report. I'll declare CalibrationReport next to MemReport, with a forward declaration of CalibrationData beside EqualizerMirror so the header doesn't pull in the core calibration header. The outputs arrive as a bitmask, bit n for output n. Distances come as a plain float array in which a negative value means no distance was reported. eqMode selects target A or B, and applied says whether the box keeps the result.

In the text form I print the target, applied or discarded, and per output its distance and correction bands. In the JSON form I also add the measured points. Edge cases are outputs with no distance, and unset bits, which must be skipped. Tests should check both formats, check that a negative distance omits the field, and check that eqMode 1 prints "B".